When a remote configuration page is selected twice in quick succession, the second read round can be corrupted. Replies that were still due from the first round's reads arrive first, and the page counts them as answers to the new round. It may then report its values as loaded, or mark a failure, based on replies to questions it did not ask in this round. Each round should be judged only on its own replies.

Right now `beginReading` resets the round flags and stops the deadline, but nothing records reads from an earlier round that are still outstanding with the conversation. `readAnswered` looks up the command in `m_waitingReads` and counts any reply for that command as this round's answer. Replies come back in the order they were asked. So if the page is reselected before the first round finishes, the old round's replies for the same commands land first and satisfy or fail the new round early.

I could try to tag each request with a round number. That would mean changing `ConfigConversation`. The conversation can already report how many replies it still owes this widget for a command through `waiting(this, cmd)`. Because replies arrive in order, it is enough to count them at the start of a round and swallow that many before matching.

For that I need the set of commands the page has ever read, so I track every read command in `m_readCmds`. This covers required reads going through `request` and optional ones going through `requestOptional`. At round start I take a per-command count into `m_stale`, and `readAnswered` decrements that count and drops the entry at zero before it checks `m_waitingReads`.

If there is no conversation, nothing is recorded as stale. The header needs `QSet`. A good test selects a page twice with replies pending, then checks that the second round completes only after its own replies arrive and that an old failure is not blamed on the new round.